Deciding whether a field is a register field or a flag box is done separately in several places. The GUI file, the web entry point and scene export, and the command layer each loop over the field tables themselves. These checks should live in one shared place next to the tables, so that every caller agrees, including the web scene. The web scene should also tell the page which fields are registers.

Right now this file defines is_register_field and is_flag_box by looping over kRegisterFields and kFlagBoxes, and its header declares them. widest_digits then repeats the kFlagBoxes loop inline instead of calling is_flag_box. The web entry point has its own private copy of is_register_field. The scene JSON builds a flag check with std::find. field_enter_text loops over kRegisterFields itself. I am moving both predicates into the header that holds the tables and making them constexpr there. This lets every caller use them without linking against GUI code, which is why I am not simply exporting this file's versions. I also drop the two declarations from this file's header.

widest_digits keeps the order of its checks: the switch cases come first, and the flag-box result of 1 only applies to ids the switch doesn't return for. Only the flag loop becomes a call to is_flag_box. The other callers need to switch over to the shared predicates, and the web copy has to be deleted so the two names don't clash. A test should pin down that widest_digits gives 1 for every flag box and 2 for an ordinary field. It should also confirm that the new "register" key in the scene JSON is true exactly for kRegisterFields.